When the recording card is stored on a disk that fills up or is read-only, it should not leave a vehicle card without its recording, or a half-made file. It should name the archive and the failure (a full disk, for instance), and keep the card open for another try. The card's write error also needs to map to a file error number, so it can be reported the same way as other archive write failures.

Right now notMadeError maps a dao::Error to a file error number by switching on it: DiskFull gives kDiskFull, ReadOnly gives kPermissionDenied, and everything else gives kPathAccess. That mapping only serves a database that could not be made. The recording card now makes its file with the card and writes to the data archive. It needs the same translation to report why storing failed and to name the archive in the message, which the updated card test expects. So I pull the switch out into a public ArchiveWriteError. None maps to 0, so callers can tell success apart. Anything unknown maps to kFileErrorOther, not kPathAccess, because a failed write is not a path problem.

notMadeError then becomes a thin wrapper. It turns kFileErrorOther back into kPathAccess, so it returns what it did before for every error except None, which now gives 0 instead of kPathAccess. The declaration probably also has to go into the archives header. The memorf store path has to call ArchiveWriteError and delete the new file when the card fails. Tests should pin that a full disk leaves neither card nor file, that the card stays open, and that a refused row leaves the older recording untouched with no stray file beside it.